The final reduction in the blocked dot product copies the vector accumulators into a scalar array and adds them one at a time, which costs a trip through memory on every call. It should do the first level of adds in vector registers and still return bit-identical results.

Today `dot` gathers eight lane partial sums in `sums`. It then memcpys them into `T s[8]` and reduces them as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). That order matters, because floating-point addition is not associative and callers may depend on exact results. The memcpy probably forces a store and reload. The four pairwise adds s_k + s_(k+4) are independent and map directly onto one 4-wide vector add. So I form t_k = s_k + s_(k+4) as a `Quad` and finish with (t0+t2)+(t1+t3), which is the same tree as before.

When `kVectors == 2`, I assume each `sums` element holds four lanes, so `sums[0] + sums[1]` gives t directly. I need to confirm that type matches `Quad`. Otherwise I treat `sums[0]` as an 8-wide vector and split it with `__builtin_shufflevector`. I need to check that `kVectors` only takes the values 1 and 2, and that the compilers we support accept that builtin. The header for `memcpy` may no longer be needed here. Tests should compare results bit for bit against the old ordering for float and double, including inputs chosen so that reordering would change the answer, and should cover lengths with a tail that is not a multiple of 8.